Picking a return valve on a rectangular line, and answering "Да" when asked to turn the line round, should leave the unit exactly as if a round line had been started and given the same elements. That should hold both in a fresh start and after choosing the fourth office. This equivalence is untested today, so any state left over from the rectangular start could go unnoticed.

The element picker only lets a rectangular line take a return valve together with the question of turning round. The rectangular start under the rectangular shape disables that kind. The monoblock and the second rectangular line should never be offered it, since neither can turn round. Once the user says "Да", the unit type becomes the round line's, 7, and the rest of the model has to match. Starting with new elements resets the element data, ElmUser and SecFlagK, but I suspect ElmSetK has to be cleared there too. Otherwise a set picked under the rectangular start probably survives into the round line and makes it differ from a fresh one. That needs a check against the conversion path.

The edit-case table already compares an edited model against a model built directly. So I add a helper, PickWithReturnValve, that presses F7 and picks filter, heater and return valve with the scripted prompt answering "Да" to both questions. I use it in two cases. The first starts family 3, picks, asserts UnitType is 7, and expects the result to equal starting family 7 and picking the same. The second does the same after StartedProgram(3), so the fourth office is covered. The assertion on UnitType matters: if the shape question were never asked, the two models could differ only in type, and I want that failure to be named clearly.